While the menu waits for a choice, moving the pointer over the picture shows nothing. Users want a live readout of where the pointer is, in the message line, so they can read off positions without clicking. Each new position should replace the old readout, and the readouts should not fill up the message history.

Today grcurs and grcurs1 wait in a cursor loop that only reacts to buttons, keys and window events. Pointer motion is never asked of the server, so nothing can follow the pointer. I will add a caller-supplied callback, GrReadout, that maps user coordinates to text. grcurs gets a new overload that takes it, and grcurs1 takes it as a defaulted last parameter, so existing callers compile unchanged. I keep the old grcurs signature instead of giving it a defaulted argument. Its body does not need to change.

In the loop, motion events are turned on only when a non-empty readout is given and the loop is not polling. They are turned off again on every exit, which an RAII guard handles. The readout takes the first message line and replaces the previous readout. An empty string removes it. grmesg has to drop a readout that is showing before it adds real text. A test should send two motion events and check that the callback runs once, for the last position, in user coordinates. It should also check that the readout sits above "earlier", that the history has one entry, and that a later message replaces the readout.